When the program sends the browser to another lesson or shows generated HTML, a page whose script keeps asking questions (alert, confirm and the like) in a loop can keep the new content from ever appearing. The present detection only checks for this before the new load starts, so a script that asks again once its open question is dismissed slips through. It can also throw away a healthy page because of one refusal long ago. Program navigation should always reach the requested page, and pages that are not stuck should not be dropped.

Today `leaveForProgram` dismisses any open dialog and then asks `PageDialogs::takeStuckAsking`, which is true when the page's last dialog request was refused and nothing is open now. If so, it hides the view, marks the page `Discarded` and shows the view again, and then the caller loads the URL or the HTML. The check is made before anything happens, on stale state. A script blocked in an open question is not caught: at check time a dialog is open, so it reads as not stuck. Once `dismiss` closes that dialog the script asks again, gets refused and keeps looping, and the load never lands. The opposite also happens. One refused request from much earlier leaves `lastRequestRefused` set and gets a well-behaved page discarded.

I would rather detect the loop when it actually happens. `dismiss` sets a leaving flag, and `urlChanged` clears it through a new `arrived` slot. If the page asks for a dialog while the flag is set, `allowed` refuses it and emits `askingAfterLeaving`. The browser reacts through a queued connection. Discarding the page inside the engine's dialog callback is risky, so the drop waits until that call has returned. Since the load was already issued and the stuck page swallowed it, I also need to repeat the load. So `leaveForProgram` takes the load as a function, stores it as `lastProgramLoad`, runs it, and `dropStuckPage` replays it after discarding. The stored load and the leaving flag are both set only when `activation` exists, so the replay never meets an empty function.

Tests should cover three cases. Navigating away from a page that loops confirms must end on the new URL. A page that once had a refused dialog must load normally with no discard. A question asked by the newly arrived page must not be treated as stuck.